When a raw HTML block is converted, its text keeps the source's newlines, indentation and runs of spaces, and the leading and trailing whitespace of a block stays too. Browsers show each run of whitespace as a single space and show nothing at block edges. The converted output should read the same way a browser renders it, so that indented, multi-line HTML comes out as clean text.

Today the Mapper passes text, whitespace and CDATA nodes to appendText exactly as Gumbo gives them. So a centred paragraph written over several indented lines ends up as text full of "\n  " pieces, and words split across lines inside a bold tag keep the line break between them. I want runs of space, tab, newline, carriage return and form feed to fold into one space. I also want the leading and trailing space trimmed from the first and last text children of a block element after its children are mapped. Gaps between inline elements should stay as a single space.

This must not apply everywhere. HTML that sits inside a Markdown paragraph has to keep that paragraph's line breaks. So I tie collapsing to the blockContext flag that HtmlFragment::append already receives, and pass it to the Mapper's constructor. Because trimming only touches text nodes at the very edges, a block that starts with an image keeps the space that follows the image.

The test should pin down the multi-line case. The input is an aligned p holding an indented img and a b whose text crosses lines, and it should come out as img, one " " text node, then strong("two words"). The outer whitespace should be gone.